When a new image appears in the source directory and auto-add is on, it is placed into the post's layout without leaving any trace in the undo history. The layout's other undo steps put whole sections back as they were recorded, so undoing one of them can throw the new picture away or fail. Adding images by double-clicking in the gallery is recorded differently from other layout changes. Every change the gallery makes to the layout should be one proper undoable step of the post's history, so undo and redo stay exact.

Today `performDoubleClickOnItem` works out the image identifiers and appends to the last section. For several images it first adds a horizontal container. It then adds one image block per identifier. After that it builds its own undo by hand: inside an undo group it registers one closure that removes the container by id and one closure per image block that removes that block. It names the group with `DeleteImagesActionName`. `sourceDirectoryAddedNewImage` simply calls `createAndAddBlocksForImages` and records nothing.

The trouble is how the rest of the layout's history now works. Edit mode and the other layout steps record section snapshots and put the sections back from them. `restoreSections` compares each section's current bytes with the bytes it expects (the recorded after-state when undoing) and refuses if the section has changed since. An auto-added image that never entered the history is exactly such a change. With it in place, any older snapshot step over that section can no longer be undone, and a plain overwrite would have dropped the picture. The hand-made removal closures from the double-click have a related weakness. They are a different kind of step from the snapshot steps around them, they offer no redo, and they undo by deleting blocks, not by restoring bytes.

So I want both paths to go through the layout manager's `recordUndoableChange`, passing the undo manager, an action name and a closure that makes the change and reports whether it did anything. I expect it to snapshot the sections, run the closure, and register a single section-edit step when the closure returns true. That matches what `beginEditSession` does through `sectionSnapshot` and `registerUndoForEdit`. I still need to confirm that and check how it treats redo. Using the helper instead of copying the per-block closures into the auto-add path keeps one model of history. Undo restores the recorded bytes exactly, and redo comes for free.

In the double-click path the closure returns false if the container cannot be added, and otherwise it returns whether `addBlocks` produced any blocks. The auto-add path returns whether `createAndAddBlocksForImages` produced any. Both closures capture by reference, which is fine because they run synchronously inside the call. I also need to look at what the helper does when a closure returns false after having already changed the layout, for example when a container was added but no images were. I need to check whether restoring a section also brings the image use counts back. The old comment promised that for the removal closures, and I want the new comment to be able to say the same.

There are edge cases around edit mode. An auto-add can arrive while an edit session's step is the newest entry. Recording a step of its own means the edit session must stop extending that earlier step. That is probably what the undo manager's generation check in the interaction view is for, but I need to verify it. Auto-add while undoing or redoing also deserves a look.

Tests should cover the following. Double-clicking one image and then several images, then undoing, leaves the layout's bytes identical to before, and redo brings them back. Auto-adding an image, then undoing, removes only that image. Undoing an edit-mode step recorded before an auto-add never hits the "changed since the step was recorded" refusal, and it never loses the picture.